When a game file is replaced and the store needs to keep its original bytes, a commit today throws away the set-aside original. The caller has to read and keep those bytes separately, which means the store pays for a copy. The commit should be able to move the original straight into the store instead. It must still recover cleanly after an interruption, and it must never overwrite a file the store already has.

Right now commit_plan renames each original aside and moves the new file in. Once the journal is marked committed, finish deletes every set-aside original. A journal file record holds only the target, the temporary and the aside name. Rollback puts an existing aside back over the target, and that part stays as it is. The item-store code collects the replaced bytes in a vector through record_planned_attachments and probably writes them to the store as a second copy. I want FileChange to carry a full path, on the same volume, where the original is renamed instead of deleted. The journal's aside name can then simply be that path, marked "keep" so that finish leaves it alone.

For the journal I add an optional fifth field, "keep", to the file record. Four-field records still parse. Recovery of a committed journal must keep the kept aside and delete the others. Edge cases: when the target did not exist, nothing is kept. When the keep path is already taken, I fall back to an ordinary aside, because an existing store file is never overwritten. The store directory may need creating, so it belongs in plan.directories. Callers need a look: the replaced vector can go, and plan_item_store should set keep_original_as on the matching change. Tests should cover a commit that leaves the original in the store, recovery of a committed journal that has a keep record, and the case where the keep path is already occupied.